Setting a page script misbehaves when the caret sits in an awkward spot. If the caret is inside the text the script's place is found by, such as the middle of "</HEAD>", the body HTML goes in there first and breaks that text. The script can then land in the wrong place, go in twice, or leave a function doubled. Code placed before an existing function can also land inside the text before it when the match is not really preceded by "function ". The script should go in once, functions should stay single, and the caret should end up after the script's text as it does now.

Today `setPageScript` checks `hasPlace`, sets the caret bookmark at the selection start, and inserts `script.bodyHtml` at the caret right away. Only after that does it add the body hook and call `writeScript`. The place check runs on the untouched page, but the hook and the script are then placed on a page that already holds the new HTML. If the caret was inside "</HEAD>", or inside the function text that `writeScript` searches for, the HTML splits it. The search then misses the real place, and that is probably how a script or a function ends up written twice.

The simplest fix is to change the order. I still set the named bookmark at the selection start first, then run the hook and `writeScript` on text that is still whole, and only then insert the body HTML at the bookmark's current position. Because the bookmark moves with the edits, the HTML still goes where the caret was. I considered moving the caret out of any tag before inserting, but that means guessing which texts matter. Putting the HTML in last avoids the problem however the place is found. It all stays inside one undo action, as before.

The caret needs care. Before, the HTML went first and `writeScript` left the caret after the script's text, so I want the same end state. I record the caret after `writeScript` and the mark position before inserting the HTML. If the mark lies before that caret, the HTML pushes the script's text along, so the caret has to move on by the length of the HTML. I get that length from the caret position after the insert minus the mark, which assumes `insertAt` leaves the caret at the end of the inserted text; I'll confirm that. If the mark is at or after the caret, nothing shifts. I only reset the caret when `written.code` is true, so a page that got no script keeps the caret the insert left.

Separately, `statementStart` assumes the finder always has "function " before it. It clamps `function - kFunctionWord` at zero and treats that spot as the header without checking the text there. A finder matched without that word makes the statement start a few characters early, so the inserted code cuts into whatever came before. I'll compare the text before the finder with the first `kFunctionWord` characters of `kind.header`, case-insensitively. If the word is missing, or the finder is too near the start for it to fit, the statement starts at the finder itself. The registration check then only runs when a real header exists. `writeScript` compares its statement against the same clamped value to fill the second field of `Written`, so that test becomes `statement >= at - kFunctionWord`. That holds whether the statement starts at the header or at the finder, and a registration start still falls below it.

The library planning helpers, `isLibraryPath`, `planLibrary` and `openPath`, leave this file along with their declarations and the `QDir`, `QFileInfo`, `Paths.h` and `QStringList` includes. Their callers still need a look so they pick up whatever replaces them. The header comment on `setPageScript` should describe the new order.

Tests should cover a caret inside "</HEAD>" and check that the script appears once and the HTML lands at the old caret. They should also cover a caret before and after the script's place and check where the caret ends up, and a function finder with no "function " before it, checking that the text before it stays intact.